The table of known faults says nothing about a failure we expect to see again. Some suite rows run mode5 with a Freundlich isotherm below 1 and tracked fronts, and DISPLACE stops on them when it meets a partition of zero width. The special handling for a front that sits on its cell's face is being taken out, so those rows will stop again. They should be listed as known faults with a plain description of the cause, so they are not mistaken for new regressions and the reason stays on record.

known_faults() maps a row number to a short shared description: series_surfactant, series_start, fast_decay or zero_order. Rows in the map count as known failures. Rows 57, 71 and 129 are not in it. So far a branch in rebuild_parcel kept these rows out of trouble. When ahead == 0, meaning the front is on the face and no water crossed it, that branch left the partition whole in the cell behind. That branch and its held_on_faces test case are being dropped. Without it, a cut on the face makes a piece of width 0 ahead, and the merge stops on it. I expect rows 57, 71 and 129 to fail that way, though I still need to confirm that those are exactly the rows that hit it.

The simplest route is a fifth shared string, zero_width. It names mode5, the Freundlich isotherm below 1 and the tracked fronts, and says that DISPLACE stops on a partition of zero width, in the same style as the other four. Then I add the three rows to the map in numeric order. The initializer lines have to be re-wrapped to keep four entries per line, so every line below row 47 moves. The existing pairs must keep their row numbers and descriptions, and the re-wrap must not drop any of them.

The suite should then expect exactly these three rows to stop with this message and treat all other rows as before. If any of the three rows actually passes, or some other row stops on the zero-width merge, the table is wrong and needs another look.